Writing the sorted traces to standard output is slow whenever the output is not a pipe, for example a regular file. Today only a pipe gets the fast path, where many traces are handed over at once straight from the mapped input. Every other output falls back to writing one trace at a time through stdio's buffer, so each trace is copied once more and costs its own call. I want traces to go out many at a time with no extra copy for every kind of output. If a pipe refuses the by-reference transfer, output should continue normally rather than fail or take the slow path.

Right now `SpliceSpans` returns three states. It returns -1 when standard output is not a FIFO, when fstat or fflush fails, or when the very first vmsplice call fails with EINVAL or ENOSYS. It returns 0 on any other error and 1 on success. `WriteSpans` maps 1 and 0 to true and false, and on -1 it loops over the spans calling fwrite for each one. So a regular file or terminal gets a per-span fwrite, with stdio copying every trace into its buffer. The batching of up to 512 spans into an iovec array, and the bookkeeping that drops whatever was fully taken and trims a partly taken span, is only used on the pipe path.

The batching loop already handles partial progress, and writev returns a byte count with the same meaning. I can therefore keep one loop and choose per call between vmsplice and writev based on a `splice` flag. The flag is set from fstat and S_ISFIFO. A separate writev loop, or keeping the fwrite fallback, would repeat the partial-write handling and still leave the copy in place. I fold everything into `WriteSpans` returning bool and drop the tri-state helper.

The fflush now has to come first and apply to every output kind, because writev bypasses stdio and anything still buffered must reach the descriptor before the traces. A failed fflush or a negative fileno is now a plain failure rather than a signal to fall back. If vmsplice fails with EINVAL or ENOSYS, I clear `splice` and retry the same iovecs with writev. This applies at any point, not only on the first call, because nothing in the batch was consumed. EINTR still retries. writev takes an int count, so I cast `iov.size()`, which is bounded by 512 and so fits. One thing I can't fully settle: a failed fstat now means writev rather than the old behaviour of falling back to fwrite. That seems fine. Callers of `SpliceSpans`, if there are any beyond `WriteSpans`, need a look.

Tests should write to a regular file and compare the bytes with the expected concatenation of spans in sorted order, including more than 512 spans and zero spans. They should do the same through a pipe, and ideally cover a short writev or vmsplice that leaves a span partly written. Output written to stdio before the call must also come out ahead of the traces.